Each scene built on the demo player repeats the same few lines for turning command-line options into a run: the --vsyncs count, pacing unless headless, and the test tone unless --audio is on. The copies can drift apart, and a new scene would add another. Scenes should share one way of doing this.

Today both the "demo" and "native" scenes build a demo::Run by hand. Each copies options.vsyncs over when it is non-zero, sets paced from !options.headless and tone from !options.audio, and the native scene also sets send_frame to SendNativeFrame. Only the demo copy carries the comments saying why. I plan to declare a function in this header that takes the GameOptions and an optional send_frame pointer and returns a filled Run. That means the header must include options.h. Defaulting send_frame to null keeps the current meaning: Play falls back to FramePackets(n). So the demo scene can call it with just the options.

I'm keeping Run as a plain struct and not giving it a constructor. That way callers that fill a Run themselves still work. The vsyncs default has to survive when --vsyncs is zero, so the copy stays conditional. Both scenes then reduce to one Play call. A test should check that vsyncs 0 keeps Run's default, that headless turns pacing off, that audio turns the tone off, and that the send_frame pointer is passed through unchanged, null included.